Constant arrays whose first items sit on the same line as the opening, such as "const x ... = (1, 2," or a whole array written on one line, are not recognised. The reader reports that there is no constant array in the text at all, because it only accepts a declaration line that ends with "(" or "{". Such arrays should be read like any other, with items taken from right after the opening. While here, the "not an item" error should stop adding an item count, since the line and the offending text already locate the problem.

At present `readDeclaration` strips both comment styles, trims the line, and requires it to start with "const" followed by a blank. It also requires the very last character to be "(" or "{" and the trimmed text before it to end with "=". Any item after the opening breaks that last-character test, so the declaration is never found and the user gets the misleading "no constant array in the text" message. Separately, `readByteArray` finds where items begin on the declaration line by searching for the first opening character in the row. That works only because the declaration rule guarantees the opening is last.

The fix is to anchor on the "=" instead of the end of the line. I'll find the first "=", skip blanks after it, and require "(" or "{" there. The head for name and size parsing becomes everything up to and including the "=", so the existing body parsing after "const " still sees a head ending in "=", as it does today. Since the declaration parser now knows exactly where the opening is, I want it to report the position just past it, measured in the full line. That means counting the leading indent myself instead of trimming, because trimming loses the offset. `withoutComment` only cuts the tail, so offsets in the uncommented text match the raw line. I'll carry that position in `Declaration` and have `readByteArray` start the declaration row there. The alternative is to keep searching the row for the first bracket, but that duplicates the rule in a second place and could disagree with it.

For edge cases: `readByteArray` strips only the dialect's comment, while the declaration is read with both comment styles removed. The row can therefore be longer than the text the parser saw, never shorter, yet I clamp the start with `std::min` against the row length; that needs `<algorithm>`. A whole array on one line, closing included, should flow through the existing item loop, which stops once the array is closed. Leading tabs or spaces before "const" must still work, and so must a comment directly after the opening. A line with "=" but no bracket after it must still be rejected. The length check of 7 and the "const" prefix test stay as they are.

The NotAnItem message drops its trailing "(after N items)". With items now possibly beginning on the declaration line, the position prefix and the quoted text already tell the user where to look. Whether `found` is still needed elsewhere in the failure detail deserves a look.

Tests should cover several cases: items on the declaration line in both the parenthesis and brace forms, a one-line array, an indented declaration, and a declaration followed only by a comment. They should check that the item count and values match the multi-line equivalent, and that the NotAnItem message text no longer contains a count.